The MIDI file reader reports failure its own way: it returns a bundle of file plus error string, tested with a bool conversion, and its messages lack the "Error: " prefix and trailing newline. Other parts of the library probably report errors through the shared result type in tonbrix/error.h. The reader should do the same, returning that result type with complete, ready-to-print messages of the form "Error: MIDI file 'NAME': what is wrong\n", so callers handle MIDI errors like any other. The fuzz harness has to keep working and keep checking message shape.

Right now parse_midi_file and read_midi_file hand back a MidiFileRead, which holds a MidiFile, an error string, and an explicit bool that is true when the string is empty. The local failure helper builds "MIDI file 'NAME': what" with no prefix and no newline, so callers have to decorate it themselves. I want both functions to return Result<MidiFile> from tonbrix/error.h instead. failure then returns an Error whose message already starts with "Error: " and ends in '\n', and the parser builds a local MidiFile and returns it directly instead of filling result.file. I'm reusing the shared type rather than patching MidiFileRead so there is one error convention, not two.

This fuzzer reaches into read.file and again.file, so it has to move to the Result accessors: ok() or the bool test, operator-> and value(), and error().message. The failure check gets stricter. The message must start with "Error: MIDI file 'fuzz.mid': " and its last character must be '\n'. The back() call relies on the message not being empty, which the prefix check guarantees because the && short-circuits. check_file, check_round_trip and check_sequences take the MidiFile by reference via value(), so nothing in them needs to copy. I'm adding <string> because the failure branch binds a const std::string& to the message.

Beyond this harness, the unit tests for parsing and the writer round trip need the same accessor changes. Their expected error strings gain the prefix and trailing newline, and the malformed-file loop should use ASSERT_FALSE, since reading error() on a success would be wrong. Any application code that calls read_midi_file and adds "Error: " itself probably needs a look so the prefix isn't doubled.